The re-translation benchmark only measures a 2,000-node tree, against a vague target of "well under half a second". A double-click re-translates the right pane, and real result sets reach about 10,000 nodes, so the benchmark says nothing about the size that matters. Failure counting also relies on a global reporter hook in the transliteration module rather than on what the re-translation call itself returns. The goal is a benchmark that also covers 10,000 nodes with the shipped English language and dictionary, states the target as under 50 ms of CPU, and counts failures from the call's own result.

Right now every benchmark builds a `Pane` with a hard-coded 20 query nodes. The header comment describes this as 2,000 nodes, so each query carries about a hundred nodes: itself plus 99 firms. `Retranslate` runs `window::RetranslatePane` in the timing loop and ignores what it returns. It reports `nodes` as the top-level count times 100, and reads `failures` from `g_failures`, which only goes up through `translit::SetFailureReporter` installed in `main`. The only shipped-data case is one "Retranslate/ShippedEnglish" benchmark at 2,000 nodes. That does not reflect a double-click on a realistic 10,000-node result, and the stated goal of half a second is much too loose to catch a regression that a user would notice.

To fix the size problem I am parameterising the tree. `Pane` takes a query count that defaults to 20, so the existing Bench cases build exactly what they build today. `Retranslate` takes the same count and passes it on. The node arithmetic holds: 20 queries give 2,000 nodes and 100 give 10,000. The `nodes` counter is already computed from `topLevelItemCount() * 100`, so it follows the new size without further changes. I make the constructor explicit so an int cannot silently turn into a Pane.

For the shipped English case I register two benchmarks in a loop over 20 and 100 queries, named "Retranslate/ShippedEnglish/Nodes2000" and "Nodes10000". I build each name as a std::string, which needs <string>, and pass it to `RegisterBenchmark` with `c_str()`. I need to confirm that `RegisterBenchmark` copies the name, because the string goes out of scope at the end of the loop iteration. The lambda captures `dict` and `queries` by value, so no dangling reference is left. The existence checks for the `.dat` file and the dictionary stay the same, and the Bench language cases keep their 2,000-node default.

For failures, `RetranslatePane` probably now returns a failure message that is empty on success; this is implied by the `.isEmpty()` check, but I still need to look at its declaration. Counting a non-empty return as a failure ties the counter to the call that is actually being timed. It also lets me drop the `translit::SetFailureReporter` installation and the `translit/translit.h` include. Keeping the global reporter would couple the benchmark to a process-wide hook, and that hook may no longer exist or fire once the pane reports errors itself. One difference in meaning: the counter now counts failing re-translations per iteration, not individual node failures. That is fine, because any non-zero value already signals a problem.

The benchmark should show `failures` at zero for all cases, `nodes` at 10,000 for the new one, and CPU time under 50 ms for Nodes10000 with the shipped data. I am rewriting the header comment to state that target and the double-click scenario, so anyone reading the numbers knows what they are held against.